When a front hands a connection over to a session, the bytes it read past the handshake are kept in a buffer whose memory is only given back if the session's read loop remembers to ask for it. Any session that does not ask keeps that memory for the whole connection. Every session should get this memory back automatically once the read-ahead bytes are consumed, with nothing for session code to do.

Right now HandedOverStream wraps the tcp_stream in a buffered_read_stream and moves the front's read-ahead into its buffer. It frees that buffer's memory only through release_drained_read_ahead, which shrinks the buffer once it is empty. The only caller is discard_viewer_messages, after each message. Any other session loop that reads through this stream probably never calls it. Those sessions hold the read-ahead capacity for the life of the connection. Also, because buffered_read_stream's own async_read_some reads from the socket straight into the caller's buffers once its buffer is empty (its read capacity defaults to zero), that memory does stay drained. That matches the class comment, which says later reads go straight into the WebSocket layer's buffer.

I'll make the stream handle this itself and drop the manual call. I'll shadow async_read_some. While the buffer still holds bytes, it forwards to the base so they are served first. Once the buffer is empty, it shrinks it and reads from next_layer() directly, so the buffer is never refilled. The shrink is guarded by a capacity check so it runs once, not on every read. I'll also call it from the constructor so an empty handover never holds memory. This only works if the WebSocket stream calls async_read_some on this type, not through a base reference, so that needs a look. A test should send frames in the same packet as the handshake, check they arrive first, and check the buffer's capacity is zero after they are consumed and later reads.